Indexes written by other writers of this database format are flagged as corrupt today even when they are fine. Any pair of neighbouring entries that the engine's own comparison does not order strictly counts as damage. That covers texts that differ only after the 254th character, since the format's "at most 255 bytes" is read both as 254 and as 255. It also covers texts sorted by a different approximation of the Windows locale order. These indexes should be accepted, or at most marked as being in a foreign text order. Unique indexes should refuse keys that collide under either reading. Tests need a way to build trees in another writer's text order.

Right now the tree checker compares each pair of neighbouring entries with CompareKeys. Whenever the result is not negative, it reports the pair as out of order. That one test can't tell three cases apart. The first is a text column whose values are equal in their first 254 characters, which is valid under either length reading. The second is a text column sorted by another locale approximation, which is a foreign order and not damage. The third is real damage: the first differing column is a number or a null, or the two entries are identical. So I'm adding a classification on the key layout, ClassifyOrderBreak, that finds the first differing column and returns Accepted, TextOrder or Damage. OrderAccepted is a shorthand for the first result. The checker can then treat only Damage as a problem and set a foreign-order flag for TextOrder.

For unique indexes, a pair that collides under either reading has to be refused at insert time. EqualIn254 compares two texts on their first 254 characters using the layout's sort function, and it is false if either text is shorter than that. Probe254 builds a copy of a key with every ftString value of 254 or more characters cut to 254, and returns an empty buffer when nothing is cut. Through its columns argument it reports how many leading columns run up to the first cut one, so the caller can do a partial search. SameIn254 compares two keys under that truncated reading. I'm choosing this over changing CompareKeys itself because the main order has to stay the engine's own. Only the checks relax.

Tests need trees in another order, so I'm exposing SetSortFunction to swap FSort. Tests should pin down three things. Texts equal to character 254 pass the check. A foreign sort only sets the foreign-order flag. A numeric inversion or a duplicate entry is still reported.